If the list file is hand-edited so that one entry points at the list file itself, deleting that entry removes the list file. With it go every other contact entry in the list. Deleting an entry should only ever remove a contact's folder, or a link in that folder's place. A plain file in the contacts folder must never be removed. The user should be told the entry could not be moved to the trash, and the other entries should stay intact.

Today `ContactFolders::sletMappe` first checks that the path lies within a contact folder. It then rejects the path only if it neither exists nor is a symlink. So a path naming an existing regular file passes, and it gets trashed or recursively deleted. An entry reading "kontakter.txt" whose path resolves to the contacts folder's own list file sits inside the contacts folder, so `isContactFolder` accepts it. The existence check accepts it too, and the list file disappears. I will narrow the check to `info.isDir()` or `info.isSymLink()`. Symlinks stay allowed because a link may stand where a contact folder was. I will not special-case the list file name, because any stray file in that folder deserves the same protection.

The test writes a list file with two entries. The first is named kontakter.txt and points at the list file. The second is Anna. It reloads the list with `HentReopenFiler`, selects index 0, picks "to the trash" in the dialog and triggers `sletValgteItem`. The refusal should surface as the existing failure message containing "kunne ikke flyttes til papirkurven". That probably comes from the caller's handling of a false return, which still needs a look. The test then checks that only Anna is shown and that the list file, rewritten afterwards, begins with the Anna entry. That confirms the file still exists and the bogus entry was dropped.